A database connect attempt against a server that accepts the connection but never answers holds the service for up to ten seconds before it is reported as failed. That wait is too long. Connect attempts should give up sooner so failures surface faster and the service stays responsive.

Today kConnectLimit is 10000 milliseconds. The comment above it says the database client alone would wait minutes for a server that accepts and never answers, and this limit is where the service gives up and reports the attempt as failed. The only thing I need to change is the value: I halve it to 5000 milliseconds. It is one shared constant, so every connect path that reads it should pick up the new bound without other edits. I should still check that nothing elsewhere assumes ten seconds, such as a larger timeout that has to stay above this one, or log text that states the old figure.

Five seconds should still be plenty for a healthy server to answer, and it halves how long a silent one can stall us. A test should pin down that a connect to a listener that accepts but never replies is reported as failed after about the limit, and well before the old ten seconds. While I am in the file, I also rejoin two of the PrepareSetUp declaration's parameters, password and connection_host, onto one line, which is purely formatting.